When a year is cut short, for example by a game over followed by the spell test's turn, the season can move on without a deal having happened. A later season then starts with a deck whose spent cards do not match that season. Its deal comes out wrong, with too many or too few cards. Every season should deal a proper twelve-card hand however the deck was left.

Right now `Proceed` shuffles only in season 1. Later seasons trust the deck as it is: cards with `CardState` 0 are taken to be what the earlier seasons left. A deal that was skipped or repeated breaks that assumption, so the hand comes out over or under twelve. Before each season past the first, I count the undealt cards and compare the count with `kCardCount - 12 * (season - 1)`. If they agree, the deck is left exactly as it is, with no extra randomize. If not, I reshuffle and mark as spent what the earlier seasons would have consumed. That is one card from every group of four, at positions `earlier`, `earlier+4` and so on, for each earlier season. I don't try to patch the existing deck, because there is no sound way to tell which of its cards "should" have gone.

The edge cases are fully spent, never spent, and one off in either direction, for both players and for seasons 2 through 4. A test should check that exactly one extra randomize happens. It should also check the spent set, that the picks offered are 5−season per slot (or the cast in season 4), and that twelve cards are visible. As a safety net, `FindChains` should stop filling the hand at twelve so an overfull hand still casts. The test for a deck that is in step needs the earlier seasons' spent cards set up consistently.